In the binary value editor, a bookmark set with Ctrl+Shift+digit stays around after the dialog closes. When the editor opens on a different value, the old bookmarks are still there, and Ctrl+digit jumps to a byte offset that meant something only in the earlier value. Each value should open with no bookmarks, because bookmarks refer to the bytes they were set in.

The form is reused across edits. FormShow applies the hint setting, sets the bounds from the stored EditBin options, loads dm.EditBinary into heValue through SetAsText, and then calls FitWholeRow and KeepOnScreen. Nothing clears the hex editor's bookmarks. SetAsText probably keeps them, so a bookmark at offset 1 in one value survives into the next. I will reset all ten bookmarks in FormShow, before SetAsText, by assigning a default THexBookmark to each. I am doing it at show time rather than on close because every route out of the dialog (OK, Cancel, the close box) would otherwise need the same cleanup, and opening is the single place where a new value comes in. I am assuming a default THexBookmark reads back with mPosition -1, which is what the test checks for.

The test opens a 20-byte value and presses Right twice, then Ctrl+Shift+3. It confirms that bookmark 3 is at position 1 and cancels. It then opens an 8-byte value. There it expects every bookmark from 0 to 9 to report -1. It also expects Ctrl+3 to leave the selection start at 0, so that an empty bookmark does not move the caret. Cancelling the first dialog shows that a bookmark set without saving still does not carry over.